Walking the relationships of a package to list its related parts gets slow on large packages. Each part whose class has to come from its content type makes the content-types part be read and parsed again. Choosing a fresh relationship id also does a linear scan of the existing relationships for every candidate, so the cost grows quadratically when many ids are taken. I want both operations to scale roughly linearly with package size. Content-type answers, error messages and chosen ids must stay exactly as they are today, because callers depend on them.

Today `content_type(name)` resolves the stored name, calls `types()` to parse the content-types metadata, and walks the records in order. An `Override` whose `PartName` matches case-insensitively returns at once. A matching `Default` on the extension after the last dot is remembered as a candidate. If neither matches, the error is "No content type for OPC part …". The related-parts walk calls this once per target that needs classifying, so it parses the metadata once per such target. In `prepare_relationship`, the `used` lambda scans `relationships.list` for every id candidate it tests.

My plan is to split out the parse. A `content_types()` method validates through `types()` and builds two maps, overrides and defaults, each keyed by the ASCII-lowered key. A small `ContentTypes::of` method does the lookup: override first, then the default for the extension. `content_type` becomes a thin wrapper over these two, and the walker can build the maps lazily, on the first target that needs them, and keep them for the whole walk. I prefer this to memoising inside `PackageData`, because a cache there would have to be invalidated on every edit.

Maps are only correct because `types()` already guarantees that each record has its key and `ContentType`, and that no key repeats ignoring ASCII case. With those guarantees, one entry per record gives the same answer as the ordered walk. Otherwise "last Default wins" versus emplace's "first wins" could differ. There is one difference: the old loop called `required` only until an Override matched, but the new build calls it on every Override and Default record. I am relying on `types()` having already checked these, so no new errors should appear. A part with no dot looks up an empty extension, which keeps the old behaviour. Case folding has to match what `iequals` does, so `lower` should be ASCII-only as well. The header needs `<unordered_map>`, the struct, and the method declaration.

For ids, I will put views of `r.id` into an `unordered_set<string_view>` once, reserved to the list size. The views stay valid because `relationships` lives for the whole function. Tests should check that override beats default and that both match regardless of case. They should also cover a part with no extension, the unchanged error text, and that the walker's classes are the same as before. For ids, the first free id chosen when a dense run of ids is taken should match the old result.